On a large map, the live lighting preview bakes every cell each time anything changes, even though the canvas shows only part of the map. The preview should light just what the canvas shows, plus a little around it. It should light more cells as the user scrolls to them. Cells not lit yet should look as they do without the preview.

Today the shell asks the PreviewBaker for a full bake of the snapshot whenever the preview key changes. The baker keeps the finished Lit, its owner and its serial. On a big map, most of that work lights cells nobody is looking at. I want the bake limited to a cell region. I'll add a header-level helper that turns the map view's shown cells into a region widened by a margin and clamped to the map. It returns an empty region when the view shows nothing. The shell can then pass a margin of 1 for the request and 0 to check whether the last bake still covers the view, so a small scroll needs no new bake.

A partially lit result can't simply be drawn, because unlit cells would come up blank. So in poll I'll build a composite map once per shown bake. It takes the lit cells from the bake and the snapshot's own tiles wherever isLit is false, and I'll expose it as shownTiles. When litCells is empty, everything is lit and the bake's map is used as it is. clear must drop the composite too. A test should pin the region after the first bake, check that scrolling within the margin starts no new bake, check that a further scroll extends the lit cells, and check that unlit cells draw their plain tile.